When a saved .xls sheet contains a formula whose cached result is text, and that formula also carries a shared-formula, array or table record, the records come out in the wrong order. The STRING record with the cached text is written straight after the FORMULA record, and the shared, array or table block only follows after it. Excel expects the block between the formula and its STRING. This matters most when another cell takes over a shared formula whose first cell was edited. After saving, the record order should be FORMULA, then the block, then STRING, so files stay valid and the cached text survives a reload.

Today `writeCell` appends `recordBytes(c)` in one piece, patches the anchor tokens if `m_newAnchor` has an entry for the cell, and returns. The shared, array and table blocks from `m_anchoredAt` are emitted later by `writeAttached`, gated on `keepsFormula`, together with the strays. Because `recordBytes` probably spans the formula record and its trailing STRING record, the block lands after the STRING record. That is the wrong order whenever the cached result is text. The sharpest case is a cell that inherits a moved shared formula: it gets a fresh SHRFMLA, and that record now trails its own cached string.

I plan to split the cell's bytes at the end of the FORMULA record itself. I read its length from the header at `c.record + 2` and add the 4 header bytes. I append the head, apply the anchor patch exactly as now, emit the blocks, and then append the remainder. I move the block-writing loop out of `writeAttached` into its own const `writeFormulaBlocks` and call it from `writeCell` when the cell is a formula. `writeAttached` keeps only the stray handling, which still uses `keepsFormula` to decide whether a cached string goes along. I prefer splitting the bytes to having `writeAttached` re-emit the STRING, because that would duplicate or reorder stray logic. When the bytes end at the record, the tail is empty and nothing changes. The declaration has to be added to the header. I still need to confirm that the earlier return in `writeCell` covers edited cells, since the old `Edit::None` check no longer guards block output.

The test should give B2 in the B1:B4 shared group a text result, "two". It should edit B1 so B2 takes over, then check that B2 still reads "two" after reopening. It should also check that the record right after the rewritten SHRFMLA is 0x0207.